The joined-text view of a document (every line followed by CR LF), the mapping from a byte offset to a line and byte column, and replacing a byte range of that text are all owned by the editor window today, though they only touch the document's lines. Anything holding just the document cannot read or edit text that way, and saving joins the lines separately. These operations should belong to the document, with the window keeping its current calls working unchanged for existing callers.

Right now TThailist implements JoinedText, PointAt and ReplaceJoined itself. Each works only through Lines: JoinLines over Lines.All(), Lines.LineOfOffset and StartOf to turn an offset into a point, and Lines.Replace with SplitLines for the edit. ReplaceJoined builds one piece from the bytes of a's line before a, the new text, and the bytes of b's line from b on with its CR LF. It handles a column that lands on the LF by adding a lone '\r' or '\n'. None of this uses window state such as the canvas or the caret, so it sits in the wrong class. TextDocument::SaveFile already calls JoinLines(Lines.All()) itself, which duplicates JoinedText.

I'll move the three functions and the TextPoint struct into TextDocument, with the same comments. LineCount() becomes Lines.Count() because the document has no such wrapper. The bodies stay the same otherwise, including the edge cases: an offset at or past the end maps to (count, 0), and an empty range with to <= from reuses a. SaveFile will call JoinedText(). In the window header I'll keep thin forwarders and alias TextPoint to TextDocument::TextPoint, so existing callers in the window and in command code compile without edits. The forwarders are simpler than touching every call site, and callers can move over later. The document header needs <string_view>. LineStartPos and PointOffset depend on cell columns (thai::CellCount), so they stay with the window.

Tests should pin down that ReplaceJoined still behaves the same on the document: a replace inside one line, a replace across lines, ranges that start or end on a CR or LF byte, and an insert at the end of the text. They should also check that PointAt clamps a negative offset to column 0 and maps an offset past the end to (count, 0).